Several options do not behave as the options dialog suggests. Hand-edited settings with out-of-range integers are kept as they are. For example, a negative photo time silently becomes a zero-length slide, and an odd sort type or full-screen key stays stored. The "planar" switch in the dialog never reaches the playback engine. There is also no way to choose which sound output the player uses. I want stored integers brought back into their valid ranges on load, the planar switch honoured, and a saved sound-output choice that the engine actually uses.

Today `TOptions::ApplyToEngine` copies a few options into `AVParams`. It bounds the photo seconds with `qBound(0, seconds, 24 * 3600)` and the video mode with `qBound(0, …, 4)`. The stored values themselves are never corrected, so `oPhotoSec=-3` stays -3 in the options and turns into a `PhotoDurationMs` of 0. `oSortType` and `oAVFullScreenKey` get no bounding at all. `oAVPlanar` is read by nobody on the engine side. The dialog offers a checkbox for it, which is misleading.

For ranges, I'd rather declare them once in the definition table than sprinkle clamps wherever an option is read. I'll give `TParDef` a `Min` and `Max` that default to 0, with equal values meaning no bounds, so every existing entry is unchanged. `CreateTable` will copy them into `MinValue`/`MaxValue` on the `TIniPar`. The integer read in that class still needs a look to make sure it brings values inside Min..Max. The ranges are: `oSortType` 0..1, `oPhotoSec` 1..15, `oAVVideoMode` 0..4 and `oAVFullScreenKey` 0..2. The dialog can probably use the same numbers for its spin box limits. The existing `qBound` calls in `ApplyToEngine` can stay as a second guard.

The planar fix is one line: set `AVParams.Planar` from `oAVPlanar`. For sound, I'll add a text option `oAVSoundDevice` that defaults to "default". `ApplyToEngine` will pass it on through a helper. That helper trims the name, treats an empty name as `kDefaultSoundOutput`, and calls `SelectOutput` on `SoundSystem()` only when one is installed, since tests and early startup may have none.

The awkward part is `AVParams.UseDirectSound`. A specific device has to bypass the sound server, so a non-default choice sets it to 0. Going back to the default should try the server again, so I restore `DefaultAVParams.UseDirectSound`. But if I did that on every `ApplyToEngine`, I'd undo the engine giving up on a server that failed. I'm assuming the engine clears the flag itself after such a failure; that needs a check. So I'll remember the last applied output in a file-level string that starts at the default. The flag is restored only when the choice moves from a device back to the default. Re-applying an unchanged default choice leaves a 0 alone. A flag I considered instead was the engine's own state, but the options code has no clean view of why the flag is 0. Remembering our own last choice is simpler.

`ResetDefaults` takes a `std::initializer_list<int>`, which only works with a brace list written at the call site. The dialog's reset button probably needs to build the list of a page's options at run time. Changing it to `const std::vector<int>&` keeps brace-list callers compiling and allows that. Callers and the header need updating.

Tests should pin down the following. A config with `oPhotoSec=-3`, `oAVVideoMode=77`, `oSortType=9` and `oAVFullScreenKey=-2` loads as 1, a `VideoMode` of 4, 1 and 0. `PhotoDurationMs` becomes 1000 rather than 0. With a real sound system installed, the default choice yields "default" and `UseDirectSound` 1. A specific ALSA name reaches the sound system and clears the flag. Switching back restores both. Forcing the flag to 0 and re-applying the same default leaves it at 0. A dialog test should check that the photo spin box spans 1..15 and that stored values show up on the pages.